Hex string encoding and decoding is written out by hand in several places. A test builds an encrypted document with its own inline lambda that hex-encodes the encrypted title. Another test has its own hex encoder and decoder, and the token reader has its own hex decoder. One shared, tested routine in each direction should replace these copies, so that fixes and behaviour stay consistent everywhere.

In this test file, OwnEncryptedDocument builds the /Info dictionary's /Title. It runs the handler's EncryptString output through an immediately invoked lambda that emits two uppercase hex digits per byte, and then it wraps the result in angle brackets by concatenation. The security handler tests have their own lowercase encoder that returns the brackets, plus a Hex decoder. StringBytes in the token reader has a third copy that skips non-hex characters and pads an odd final digit. I want a single pair of helpers: HexStringText in syntax/ObjectCipher.h for writing a bracketed hex string from bytes, and HexStringBytes in syntax/TokenReader.h for reading one back. With those, the tests build PDF strings the same way the library would.

Here I include that header and replace the lambda with HexStringText. The encoder now supplies the angle brackets, so the surrounding literal drops its own "<" and ">". Digit case should not matter to a PDF reader, but this file's fixture produces bytes that a reader has to decrypt back to "Geheim". The test through the encrypted document should still open it and read that title. It should also keep the rendered blue square from the encrypted content stream.